The scanning routine's agreement with sscanf is not checked for records with an embedded NUL byte that follows a hex-float or an "inf" token. The wanted outcome is coverage of these cases, so that special-number parsing can't silently read past the NUL when sscanf stops there.

The adversarial test hands a list of records to expect_scan_as_sscanf. That list already has embedded-NUL records built with an explicit-length std::string: a NUL after a plain integer, a NUL after the first token, and a leading NUL. Each of those NULs follows or starts with simple decimal input. Hex floats like 0x1p3 and the special word inf probably go through separate parsing paths. Those paths are where a length-bounded scanner could disagree with sscanf, which treats the NUL as end of string. If the NUL comes after 0x1p3 2, sscanf sees only two values. If it comes right after inf, sscanf sees one.

So I am adding two records, "0x1p3 2\0 3\n" with length 11 and "inf\0 1 2\n" with length 9. I count each length so the NUL and the trailing bytes are really part of the string. The test should pin down that the scanner stops at the NUL in exactly the same way sscanf does, with the same count and values. If this fails, the fix belongs in the scanner's hex and special-value handling, and those parts still need a look.